The births code and its tests are laid out inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Others have hand-aligned columns or trailing comments that drift out of line. Running the project's formatter would rewrite these files, so any real change to them shows up with unrelated whitespace noise. The files should match what the formatter produces at the project's line width, with no change in behaviour, so that later reviews show only the real edits.

In the births menu source, the BirthsMenu constructor puts each member initializer on its own line, and the recent-births QAction creation in FillRecent breaks early, even though both fit on one line at the wider limit the rest of the code uses. The status-bar message in SaveBirth breaks at an awkward point. It should hang off the QStringLiteral so the chained .arg call is indented four columns under it, with 5000 aligned as the second argument to showMessage. None of this changes behaviour. These are the same initializers, the same format string and arguments, and the same timeout. It is purely how the formatter wants these lines broken at the configured column limit.

I am reformatting rather than hand-editing a single style choice, because the sibling files have the same drift. That includes the list dialog's delete prompt and header array, the database's BindBirth value array and its long error messages, the test's search table and comment columns, and the page painter's constants. Reformatting all of them in one pass keeps the tree consistent. Since nothing semantic moves, no new test is needed. The existing database and menu tests should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.